The top bar's automatic-printing line only knows two states: ATIVA in green or DESATIVADA in red. Some screens (the paper type screen, the label screens and the automatic-printing configuration) switch the document search off while they are shown. During that time the bar still says ATIVA, and a shop believes its sales are printing when nothing is fetched. The bar should show a third, paused state in a warning colour. It should carry a hint explaining that opening "Impressões" (or saving the configuration) resumes automatic printing. It should return cleanly to ATIVA or DESATIVADA afterwards.

Today AtualizarStatusImpressaoAutomatica takes a bool ativa. Inside runOnMain it sets lbStatusImpressaoAuto_ to the ATIVA or DESATIVADA text and colours it kVerde or kVermelho. It also refreshes lbUltimaImpressao_ and hides the panel when visivel is false. A bool cannot express "on, but waiting because this screen stopped the search". Adding a second bool parameter would allow meaningless combinations such as paused but inactive. So I'll replace ativa with a three-valued enum, SituacaoImpressaoAutomatica, with the values Ativa, Pausada and Desativada, declared next to the screen-services interface. The virtual signature there changes too, and so does the recording fake, which records the state as a word instead of true/false. The existing callers and tests that pass true/false need to move to the enum. I'd still need to check the callers that decide when a screen pauses the search, so they pass Pausada.

In the body I start from the DESATIVADA text, kVermelho and an empty hint, then override these for Ativa and Pausada. Pausada uses kLaranja, and I still need to confirm that colour exists alongside kVerde and kVermelho. The hint goes on the panel's tooltip. It is set on every visible update, including to an empty string, so a tooltip left from a paused state never lingers on ATIVA or DESATIVADA. The hint text becomes a public static constant, kDicaImpressaoPausada, so tests can compare against it rather than duplicate the Portuguese wording. It mentions opening "Impressões" or saving the configuration. When visivel is false the function still returns early, as before.

Tests should cover each state after each other state: text, colour and tooltip must match the target state regardless of the previous one. A program-level test should open each pausing screen, see PAUSADA, and after returning to the search see ATIVA again.